The fixed, dynamic and CN470 region plans each carry their own copy of the same CFList checks, channel-mask decoding, "does this mask enable any channel" test, random channel pick and per-band transmission accounting. These copies have already drifted apart in small ways. I want one shared behaviour for all plans, so a fix lands everywhere at once.

Today each plan checks that the CFList is non-null, 16 bytes long and has the expected type in byte 15, and the fixed and CN470 plans then decode little-endian mask words in their own loops. The fixed plan tests for an empty mask with a hand-written check over 72 channels. CN470 loops over words. Every plan picks an enabled channel with randr and looks up the channel's band itself before calling RegionCommonSetBandTxDone. I am moving these into the plan engine and declaring them in its header. The 16-byte size becomes a single constant there. The shared mask check takes a channel count rather than a word count, so the fixed plan's 72-channel limit, which keeps only the low byte of word four, is covered by passing REGION_FIXED_NB_CHANNELS. CN470 passes words times 16.

Band accounting now bounds the channel by the table's NbChannels and returns early when Channels is null. I need to confirm that Tables() in the dynamic plan gives a null or empty table when the plan is not ready, because that plan's explicit Ready check goes away. Tests should pin down three things: CFLists with the wrong size or type are rejected, a mask whose only set bits lie past the channel count counts as empty, and an out-of-range channel or band leaves the bands untouched.